The OAuth2 authorize code has its own private helper for drawing random bytes from OpenSSL, aborting when the generator fails. The same logic already lives in the shared text utilities. The PKCE verifier and state should come from that one shared generator, so the duplicate can go and only one place has to be kept correct.

Right now make_pkce_values calls a file-local random_bytes(n). It fills a std::string with RAND_bytes and calls std::abort if that fails. For that it pulls in openssl/rand.h and cstdlib. The text utilities in ids.hpp already offer random_bytes(std::span<std::uint8_t>), which does the same RAND_bytes call and aborts on failure, but they have no overload that returns a string. I am adding std::string random_bytes(std::size_t n) next to the span version, built on top of it, so callers who want an owned buffer don't have to set up a span each time. Then authorize.cpp calls text::random_bytes(32) for the verifier and text::random_bytes(16) for the state. Its anonymous namespace and the two includes can be dropped.

The behaviour should stay identical: the same byte counts, the same generator, and process termination if that generator fails. One detail: the span version skips RAND_bytes when the span is empty, so n == 0 just gives an empty string, which is fine. A test should check that the verifier and state decode to 32 and 16 bytes, that two calls give different values, and that the challenge matches code_challenge_s256 of the verifier.